The analyzer dialog's port box is narrow. A long device path typed into it cannot be read, and its tooltip only appears when no adapter is present. Pressing Enter after typing a device does nothing useful. The dialog can also be shrunk until the chart and controls collapse. Worst of all, Exit, Escape or the close box quit straight away even while a test is running, which abandons the serial link without warning.

The wanted behaviour is:
- The full port text shows in the tooltip, with the no-device hint added when it applies.
- Enter in the port box starts a test, just as Run Test does.
- The window keeps a sensible minimum size.
- Closing during a test first asks whether to halt it.

Today OnInitDialog fills the port list and sets the initial text. The tooltip is only set inside OnPortListDropDown, and only carries text when no device exists. Otherwise it is cleared, so a long path typed into the box is never readable in full. OnCommand handles the drop-down and button clicks but ignores CBN_EDITRETURN, so Enter in the box starts nothing. There are no OnOK or OnCancel overrides, so closing goes straight through CDialog, even when g_nTestState is not kIdle.

For the tooltip, I keep the "no device" state as a member, m_noSerialDevice, set during the drop-down scan. A single UpdatePortBoxToolTip builds the tip from the current window text, adds the hint line when needed, and trims the result. It has to run on every edit. Since the wrapper has no edit notification of its own, I connect QComboBox::editTextChanged directly on the underlying widget, with the widget as context so the connection dies with it. I also call it once after setting the initial text.

Enter maps to OnRunTest, and I check it before the BN_CLICKED switch. Closing goes through MayClose. It returns true when idle. Otherwise it asks a yes/no question and, on yes, calls CloseCommPort before letting CDialog close. I override both OnOK and OnCancel so Exit, Escape and the close box all take this path.

The minimum size comes from MinimumClientSize, which is defined with the new layout code. Resizing needs the platform layer to forward Resize events to OnSize.

Tests should pin down several things:
- The box tip starts with the text and carries the no-device hint only when nothing is present.
- A long typed path appears in full.
- The box's width stays the same.